When the spreadsheet export overwrites an existing workbook, the new file gets the user's default permissions instead of keeping the ones the old file had. It should save the way our other file outputs do: keep the previous file's permissions and replace any link under that name instead of following it.

Today `XlsxSpreadsheet::Show` closes the workbook into `temporary_`. It then reads the umask by setting it to zero and restoring it, which briefly changes a process-wide setting. It chmods the temporary file to 0666 masked by that umask and renames it over `path_`. Any mode the previous workbook had, restricted or widened, is lost. This mask-and-rename logic is also a private copy of work that `platform/safe_save.h` already does with `InstallWrittenFile`. The printer target is moving to that routine, so the export should use it too rather than keep its own version.

I call it with `keepBackup = false`, since the workbook is regenerated output and probably needs no backup copy. The existing failure path stays: a bad `workbook_close` or a failed install leads to `Discard()`. I still need to check whether `Discard` removes the temporary file when the install fails partway.

A test should check four cases. Overwriting a workbook that has mode 0600 leaves it at 0600. A fresh path gets the user's usual mode. A symlink at the path is replaced while the file it points to stays untouched. No temporary file is left in the folder.